The editor reports every text change to the recovery journal on its own, but it never says which reports belong together. One replace-all, one drop or one undo can give several reports in a row. A crash between two of them can leave a journal whose replay gives a text the window never showed. The control should say when an event's changes are complete, and only when something changed, so the journal can treat each step as a whole. The randomized editing test should check that it does.

Today the random editing test checks that the OnTextChange reports, applied one after another to a plain copy, rebuild the control's text, and that each report's removed bytes match what stood there. Nothing marks where one event's reports stop. The journal appends each change as it comes. A restore could land between two changes of one replace-all or undo and give a text that never existed. The control is getting a step-end notification, OnStepEnd. Edit and EditPieces open a StepScope that tracks depth. Only the outermost scope fires, and only if something changed, so nested edits inside one command still end in a single notification.

In the fixture I add a listener that counts step ends. When it fires, the copy must already equal the control's text. If it does not, the step ended before its last change, and I record a fault. In the loop I note the report count before each random action and reset the count of step ends. After the action I assert exactly one step end if any report came, and none otherwise. That rules out silent steps and doubled notifications alike. A step that touches the text but changes nothing, such as an empty edit, must not be told.

Elsewhere, the journal hosts move from Append to Add plus EndStep. The crash-restore test should also accept only whole-step texts, and it records where the last change ended so the caret can be placed there on restore.